When a table in the log report fills up, it keeps only the first keys it saw, so heavy keys that show up later are lost. Users want an option (TABLES=SUMMARY) that keeps the heaviest keys with a stated error bound instead. They also want an option (DISTINCT=ON) that shows distinct clients and visitors in the classic report, which the modern report already shows.

Today RunSettings carries the report style, the thread counts and the log format, but nothing about how a full table behaves and nothing that lets the classic report show distinct counts. I am adding two booleans next to reportStyle: summaryTables for TABLES=SUMMARY and distinctInClassic for DISTINCT=ON. Both default to false, so a run without the keywords behaves as before, and the settings printout should only mention them when they are given. Several places need to know whether distinct clients and visitors are counted at all. These are the reading setup through SetCountingModes and LineRules, which decides whether to hash clients. So I am adding one inline helper, ShowsDistinct, which is true for the modern style or when distinctInClassic is set. That keeps the rule in one place rather than repeated at every call site.

Elsewhere, the keyword parsing probably still needs a look so it sets these fields. A test should pin down that ShowsDistinct is true for kModern regardless of the flag, and false for kClassic unless the flag is set.